When the app starts after a clearing was cut short by a crash or kill, the journals are deleted before the recovered history is saved. A further interruption can lose what they held. Records that were still running keep a freed size of zero and never reach the all-time total. Items that never reached the Trash leave stray Trash records behind. Recovery should be repeatable until it has been saved, and sizes and Trash leftovers should come out right.

Right now `recover` reads each journal in the folder, folds the items still lying in the Trash into their record, then unlinks the journal at once and returns a plain bool. If the process ends between that and `saveHistory`, the journals are gone and the fold is lost. So I'll have `recover` return a small result instead: whether the history changed, the journals it read, and the bytes it newly measured. It stays usable as a bool through an explicit conversion, so `if (recovered)` keeps working. A separate `removeJournals` unlinks the journals, and the caller runs it only when the save hasn't failed. Reading the same journals again has to give the same history.

A record whose `freed` is below 1 but that has items gets its size from `Scanner::freeableSize` over the trash paths. I add that to `recovery.freed` so the all-time total can take it in. A journalled item whose trash path no longer exists calls `Trash::forgetUnfilledRecord`. The test needs to pin down that there are three journals, that a second `recover` matches the first, and that the journals are removed only after saving.